The URL parser turns down hosts that the URL Standard accepts. Any label that starts or ends with a hyphen, or has "--" in the third and fourth places, fails as an invalid IDN once it holds non-ASCII text, as in "-ü.com", "ü-.com" or "Üa--B". A-labels such as "XN----EHA.com" fail the same way. Worse, some A-labels the parser writes itself, including ones that keep ASCII punctuation, do not parse again. Hyphens should be left alone as the standard says, and every A-label we emit must read back to the same URL. Bad A-labels like "xn---" must still fail.

Today `idna_label` gives each label that needs UTS 46 to `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, lowercases what comes back, and turns any non-OK result into `kInvalidIdn`. That hands all the policy to libidn2. libidn2 always applies the hyphen rules, and the URL Standard switches them off. So a label like "-ü" comes back as `IDN2_HYPHEN_STARTEND` and "Üa--B" as `IDN2_2HYPHEN`, and both are refused. libidn2 also checks an A-label by a round trip, and its decoder refuses ASCII punctuation the URL Standard keeps. So a host such as "a_ü" is written as an A-label that our own parser then rejects.

I could drop libidn2 and write the whole UTS 46 mapping myself, but that means carrying the mapping tables. Instead I keep libidn2 for the mapping and handle its two wrong refusals. First, I pass `IDN2_NO_ALABEL_ROUNDTRIP` and check A-labels myself. A label starting with "xn--" is lowercased and must be at most 63 bytes. Its rest must punycode-decode, and the result must not be pure ASCII. Mapping that U-label again must give exactly the lowercased A-label. That one rule rejects "xn--", "xn---" and "xn--ab-", and keeps only labels we would have written.

Second, in `map_label`, when libidn2 fails only with `IDN2_HYPHEN_STARTEND` or `IDN2_2HYPHEN`, I split the label on hyphens. ASCII pieces are just lowercased. Each non-ASCII piece goes through libidn2 alone, and if it comes back as an A-label I decode it to its U-label. Then I join the pieces with the hyphens. Mapping can make the result ASCII, as "-Ⅻ" becomes "-xii", and then I return it unchanged. Otherwise I punycode-encode the whole joined label myself. If the mapped text starts with "xn--" I refuse it, so mapping cannot produce a fake A-label. Every other libidn2 error still ends in `kInvalidIdn`.

Both paths have to agree on length. libidn2 refuses labels longer than 63 bytes, so I give the encoder a budget of 63 minus the four bytes of "xn--" and treat 63 as the A-label limit too. That way what one path writes the other can read. I need the punycode encode and decode from the punycode header, UTF-8 to UTF-32 conversion both ways, and a shared `lowered` helper. The UTF-8 decode can assume well-formed input, because hosts are checked earlier. Two gaps stay: code points IDNA2008 disallows, such as U+2603, and labels over 63 bytes are still refused. I note them above `domain_to_ascii` rather than leave them unsaid.

The edge cases need care. Splitting on hyphens gives empty pieces for leading, trailing or doubled hyphens, and those must come through as empty ASCII pieces. A piece that libidn2 maps to an A-label has to be decoded before the final encode, or an A-label would end up nested inside another. An uppercase "XN--" input must be compared in lowercase, or the round trip never matches.

The tests should pin the hyphen cases to exact output: "-ü.com" gives "xn----eha.com", "ü-.com" gives "xn----dha.com", "Üa--B" gives "xn--a--b-zra", "a-ü-" gives "xn--a---ioa", "XN----EHA.com" is lowercased, and "-Ⅻ" gives "-xii". "xn---" and "xn--ab-" must fail as invalid IDNs. A round-trip test should parse hosts with punctuation or stray hyphens, check that an A-label was written, reparse the href, and require the same URL.